Citation parsing sits on the per-token streaming path, and every step wraps its result in an optional full filter output record, which then has to be checked, unwrapped and often rebuilt by the caller. I want that result to be lean and simple to consume, with what users receive unchanged: the same text, the same citations and the same reasoning flag.

Today `CitationResult` holds a `std::optional<FilterOutput>` plus `consumed`. `output_step` fills it only when the text is not empty. `emit_plain_text_citation_output` always fills it. `parse_citations` copies text and moves citations out of `step.output` into accumulators, then wraps them into a new optional output. In `citation_path`, the caller branches on whether the output exists and has citations, sets `is_reasoning` itself, and otherwise passes the text to `add_text`. The optional carries an `is_reasoning` field the parser never sets, and it makes every reader test for presence. I want `CitationResult` to hold a plain `text` string and a `citations` vector. An empty string and an empty vector then mean "nothing to emit", and `citation_path` builds the `FilterOutput` only when there are citations.

The subtle point is the empty case. `output_step` used to leave the output absent for empty text, and `citation_path` skipped `add_text` for that text then. Now it calls `add_text` with an empty string, so I still need to check that `add_text` drops empty text. The header comment should say that an output exists when either field is non-empty. Tests should pin down that an empty step emits nothing and that held text is still appended after the cited text. They should also check that merged steps keep their citations in order and that `consumed` stays `base + step.consumed`.